The threaded file writer's source does not match the project's formatting rules. Trailing comments in its state struct and in its worker loop are padded with extra spaces. It should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In CThreadedFileWriteCallback's State struct, several trailing comments are hand-aligned with extra spaces. These are on queued, closing, stopping and done. In Run there is also a notify_all call whose comment has three spaces before the slashes. The project formatter wants a fixed gap before trailing comments. Neighbouring files are being reformatted the same way, with include order, line wrapping and case-label indentation. So this file should simply match what the formatter produces.

This is whitespace only. The members, their defaults, the locking order and the notify after popping a chunk all stay exactly as they are. I won't hand-align the comments into a new column, because the formatter would undo that on its next run. There is nothing to test beyond the file building and existing tests behaving the same. A formatting check running over the file should report no differences afterwards.